The version-resource record and its header are still named after the PE format (`PEFileInfo`, `model/pe_info.h`). The name describes the container, not what the record holds, which is the version information. The record should be renamed to say what it contains, and the `version` command of the tool should follow the new name.

The `version` command in the tool includes `model/pe_info.h`. It takes the `std::optional<PEFileInfo>` that `ReadVersionInfo` returns and binds the result to a `const PEFileInfo&` so it can list fields such as `FileName` and `FilePath`. The reader already calls itself a version-resource reader, and its entry point is `ReadVersionInfo`. The type and header name are the odd ones out. I want `VersionInfo` in `model/version_info.h`. I am renaming rather than adding an alias because keeping two names would leave the confusion in place.

In this file that means swapping the include and the two type mentions. Messages, exit codes and field lookups stay as they are. The rest of the rename has to land together: the reader implementation, the fuzz target, the Windows cross-check tool, the unit tests, and the updater's `FileVersionOf`. Otherwise the build breaks. The test suite name `PEInfo` should become `VersionInfo` as well. Behaviour does not change, so the existing fixture tests are enough to confirm the fields still read the same. I should probably also grep for leftover `pe_info` includes.